The Language menu is greyed out, and the Help menu's Description and About items are marked unfinished. Users cannot pick a display language or open the description or about box. The window should offer the shipped languages, apply the chosen one, and make both Help items work.

Right now TForm1 takes only the modal interface. It has no idea where its files live, so it cannot find language files to list. FormShow goes straight to ChooseStepPair(1) and the background colour. Meanwhile BuildOtherMenus disables Language1 and hands Description1 and About1 to Unfinished. I'll pass a TAppPaths into the constructor and store it in Paths_. That member is declared before Document_, so it gets initialized first, which keeps the initializer list in declaration order. The parameter defaults to TAppPaths::ForRunningProgram(), so existing callers keep compiling, and tests can give temporary folders. I take it by value and move it.

FormShow should call BuildLanguageMenu first, before the rest of the startup defaults, so the language texts are in place early. The Help actions get real handlers. TLanguageTexts should now remember each asked-for key together with its English default, so the check that every shipped language has all keys can also report what each key's default is. A test should build the window with temporary paths and check that the menu lists the language files found there. It should also check that picking one changes the texts, and that with no language chosen every English default is used.